Select All in a large folder is too slow. It should finish well within the benchmark's 50 ms goal even when the browser publishes its selection to the application-wide selection store, as real browsers do. Right now the selection is built item by item, and the published list is then built by looking each item up again. Views also have no cheap way to tell that everything is selected, so each one re-checks every row.

Right now publishSelection hands the store selectedUrls(), which probably resolves each selected id back to an item. With a full selection, that costs about as much as selecting everything again. I'll have it publish plain paths through setPaths, built from selectedItems(). selectAll will build the id set and the path list in one pass over displayedItems() and publish those paths directly instead of going through setSelection. It will also set a flag, m_everythingSelected, so views can select all their rows at once instead of testing each one. I'm also adding the store to the benchmark, plus a processor-time measurement, so the cost shows up there.

The risky part is keeping the flag true. Every other route into the selection must clear it. That means setSelection, pruneSelection when it actually changes something, and itemsChanged, because new items make "everything" stale. I'll connect that itemsChanged handler in the constructor, before any view connects, so no view reads a stale answer. A test should check that the flag is true after Select All and false after a list change, a prune, or any other selection. It should also check that the store ends up with the same paths as before.